The consolidation screen gives the operator no way to see the consolidation runs already made, or to reverse one that was wrong. Operators need to reach that list from the Manutenção menu, for the branch and period they are working on. After a reversal, the sales list on show has to reflect it.

Today the screen's header declares the consolidation menu items, such as mnuFiltrar and mnuResultadoConsolidacao. It also implements ConsolidationScreen's reloadSales, but nothing opens the runs already made. I will add a mnuConsolidacoes action under Manutenção, with a handler named mnuConsolidacoesClick. The handler opens the runs screen for the entered branch, or the login's branch when none is entered, over the dates of the filter in force. I am using F7 as the shortcut rather than Ctrl plus a letter, because the line edits take those keys; Ctrl+E is their end of line.

The runs screen is separate, but a reversal changes the postings this list shows, so the list has to learn about it. Rather than have that screen reach into this form, I will add salesChangedElsewhere to the ConsolidationScreen interface and override it here. It reloads only when cdsPrincipal is active, because a screen with no list loaded should stay empty. A test should pin down several things: the menu opens the runs for the entered branch; a reversal needs a reason before it can be confirmed; cancelling the dialog reverses nothing; server refusals show in the screen's own words; and the list here loads again after a reversal.